If the UI language is switched while an undelete is running, the progress page's rows are rebuilt. They should then pick up the live counts again at the next refresh and not stay blank or stale. A translation change mid-run should never lose the running totals.

The test `RunEndsOnTheResultPageWithItsCounts` waits for row 1 to read "1 234 567" while the run is in progress. It checks that row 0 reads "3", and later that the result page shows "3" in row 2. Nothing yet covers a language switch during the run. `UpdateTexts` rebuilds the rows, so whatever the page shows after that depends on the next refresh repopulating them. If that path is wrong, the counters would probably stay at their initial value.

I accept that the freshly rebuilt rows read "0" for a moment. Carrying the old values across the rebuild would need extra state, and the periodic refresh restores them anyway. The test should pin three things. Right after `UpdateTexts`, row 1 reads "0". It then returns to "1 234 567" without further action. The run still ends on the result page with its counts. While in the page source, I also drop its `QHeaderView` include, which it probably no longer needs; that still needs a check that nothing else relied on it.